The param_data benchmark reports time per entry, peak RSS and the RSS still held after the statement. That held figure mixes real retained data with memory the allocator has not returned, such as pages left partly used by the freed parse tree. Because of this it can't tell us how much memory the stored entries actually cost. I want the report to also give the held RSS once the allocator has released what it can, and the heap bytes still in use per entry, so memory regressions in entry storage show up clearly.

Right now the benchmark records currentRssKb before ws->eval(text) and times the eval. It then records peakRssKb, drops the statement text by swapping it with an empty string, and reports heldKb as current RSS minus the earlier figure. After eval the tree and parser values have been released, but glibc does not necessarily return those pages to the OS, and freed chunks can sit on pages that still hold live entries. So held_rss overstates what the entries themselves keep. It also moves with allocator behaviour rather than with our data structures.

I plan to give two further figures rather than change the existing one, so earlier readings of held_rss stay comparable. The first calls malloc_trim(0) after the text is released and reads RSS again as held_rss_trimmed. This is the most the allocator can give back, though live entries still pin shared pages. The second samples mallinfo2().uordblks before the eval and again after the trim, then divides the difference by n. That yields live heap bytes per entry, covering the entries, their tuples and the symbol's index, and it does not depend on page granularity. mallinfo2 and malloc_trim are glibc-specific and need <malloc.h>. That is probably fine here, since the RSS helpers look Linux-oriented, but portability is worth a look. I use mallinfo2 and not mallinfo so the counts are size_t and do not wrap on large n.

One edge case: uordblks is unsigned, so if usage after the eval were somehow below the starting value, the subtraction would wrap. With n live entries that shouldn't happen. Whatever memory the symbol table and workspace retain beyond the entries gets charged to them, which the header comment should say. The output line gets the two new fields appended. Any scripts that parse it probably match by key and need checking.